In the site manager, subscribing to a POI file (for example with the Local button) makes the lists jump. Afterwards the window goes back to the country and group stored from the last session, or to the first country, and the POI file the user just picked is no longer current or selected. The user loses their place and cannot easily see that the subscription worked. After any change that refreshes the window, the country, group and POI file lists should stay where the user was, with the same current item and selection.

Today `Refresh` calls `FillSubscribed` and then `ShowSite(Site)`. `ShowSite` rebuilds the country list and always picks the item whose text equals `Settings().SiteManagerMap`, falling back to the first item. It then calls `MapChosen`, which rebuilds the groups and prefers `Settings().SiteManagerGroup`. So a refresh during a session always returns to the stored choice, not the live one. The item list is rebuilt as well, and its current row and selection are lost. That is the jump the user sees after subscribing.

I will let `ShowSite` take an optional map name and `MapChosen` take an optional group name. An empty value keeps today's behaviour of using the stored setting, so the first opening of the window and the other callers stay the same. In `Refresh` I read the current texts of `lvMaps` and `lvGroups` before rebuilding and pass them in. I could write the live choice into the settings before calling `ShowSite`, but that would turn a transient view state into the saved one. Passing the values through is cleaner. The POI list needs its own handling. Before the rebuild I save the current item's text and the texts of all selected rows. Afterwards I walk the new rows, make the matching one current with `QItemSelectionModel::NoUpdate` so setting it does not disturb the selection, and set each row's selected state from the saved list. I also move the `Site` null check to the top of `Refresh`, so there is nothing to capture when no site is shown.

Edge cases: rows are matched by their column-0 text, so duplicate captions would all be restored together. If the previous country disappears, `ShowSite` falls back to the first item rather than the stored setting, because `first` only changes on a match. A missing group goes through the existing path for when `lvGroups` has no current item. I still need to check how `MapChosen` is connected to list signals. A connection that forwards a QString argument would now land in `group`, and it should keep passing nothing.

The header declarations need the default arguments, with a note that empty means the stored choice. The test should choose a country other than the first (BE) and a POI file (Fuel), click Local, and then check that the map list is still on BE. It should also check that the Fuel row is both current and selected, shows "Yes" and the file URL, and appears in the subscribed list.